Several audio test files each carry their own private copy of a seeded white-noise generator, and many filter tests each declare their own 48 kHz sample-rate constant. The copies have already drifted slightly in form, and small helpers with generic names sit in several files' anonymous namespaces, where they could clash if test sources are ever compiled together. I want the modulated-delay tests, and the other audio tests, to draw their noise and sample rate from one shared test-support definition. The seeds they pass today should keep producing the same signals, and no test should change what it checks.

The modulated-delay test file defines its own noise(n, seed) in its anonymous namespace. It seeds a std::mt19937 with the given value, draws from a uniform distribution over -1 to 1, and fills a zero-initialised vector of n doubles. Nearly every test here takes its input from it with a small fixed seed: 3 for the destruction and block-split tests, 1 for the pass-through, and so on up to 11 for the feedback-off test. The base-process tests hold a near-identical copy that differs only in how the vector is built. The filter tests each declare constexpr double kFs = 48000.0.

Duplication is only part of the problem. Once helpers live in several anonymous namespaces, any build that joins test sources into one translation unit sees two definitions of noise or kFs. That is probably also why names like CombineCase and coefficientsOf should become more specific elsewhere. The fix is to move the generator and the sample rate into one shared support header under the test namespace. Each file then brings them in with a using-declaration instead of defining them itself. I could leave each copy in place and only rename it per file, but that keeps the drift and solves nothing for the next test file.

For this file, the shared generator has to reproduce the local one exactly: the same engine, the same distribution bounds, and seeds taken as unsigned. The same seed then yields the same samples. Most assertions here are self-referential, such as a whole-block run against split runs, or a plain line against combReference for feedback. Exact values matter less for those, but keeping them identical means any failure after the move points at the move and not at new data. I will name the shared function noiseSignal rather than noise, so it does not collide with other local names. Call sites become noiseSignal(n, seed) with unchanged arguments. A using-declaration in the anonymous namespace keeps them short.

Some call sites need care. The delay-crossfade test takes a noisy vector and then overwrites its tail with impulses, so the result must stay a mutable std::vector<double>. The destruction test passes x.data() as both input and output. Both still work if the helper returns a plain vector by value. Sizes are computed ints, such as start + 2000, so the parameter stays int.

Once the local generator is gone, this file no longer needs <random>, so that include goes. <cmath> and <numbers> stay, since the crossfade checks likely still use them. The delayed helper and the Line rig are specific to this file and remain local. The base-process file gets the same treatment. The filter, spectrum and multiband files swap their kFs for a using-declaration of the shared constant, which has the same value.

No new behaviour needs a test. The existing suite is the check: every delay, crossfade, resize, clear and feedback test should pass unchanged with the same seeds, and so should the combine-mode and latency tests in the base-process file. If the shared generator diverged in engine or range, the fill-value and raised-cosine tests would probably still pass. The block-split and feedback comparisons would catch any change in how the signal is used, though not the values themselves, so I will compare the new helper against the old body directly.